When a relay or device stops answering, each query in a collection waits out its full deadline, so a single step can hang for a long time and every later step keeps trying. Each step should stop once its time allowance is spent. Its error should then say so, in the user's language, instead of listing a string of time-outs.

Today ErrorText turns a StepError into the "stepFailed" message and wraps the inner error's text. It knows the usbmux and lockdown sentinels, but it has nothing for a step whose time allowance ran out. Once Collect runs each step through WithinBudget, the error a step records carries a TimeBudgetSpent payload with Seconds. ErrorText has to render that in a dedicated branch using the "errorTimeBudget" locale key, passing "seconds". I put it next to the StepError branch, before the sentinel checks, and probably need to add the key to the locale files. A generic Timeout text would hide which limit fired and how long it was. I rely on base::As to find the payload inside the step wrapper, the same way the test finds it.

Beyond this file, the error codec has to save and reload the "budget" payload. Otherwise, after a reload, the error would keep only its text and the errors it wraps, with no budget payload. The test hangs the IORegistry query under a five-second outer allowance. It should check that every recorded error carries a Seconds value equal to StepBudget for its step. It should also pin the English text of the first error: "stopped after 150 seconds, the longest this step may take", wrapped in the diagnostics step message.